Movie conversion always rasterizes each frame into RGB or RGBA and then converts it again to the encoder's pixel format. For plain movies, where a single video track is shown unscaled and unclipped, that extra step costs time and color fidelity. Such frames should go straight from the decoded picture to the encoder.

Today frameImageAtTime walks every track, works out the edit and media time, decodes the sample, and hands all the pictures to composeFrame. The converter then runs sws_scale from the RGB24 or RGBA result into c->pix_fmt. When only one enabled track exists, its matrix combined with the movie matrix is the identity, the clip (if any) covers the whole movie box, the box starts at 0,0 and matches the picture's size, and the track's 16.16 width and height match the decoded frame, the composed frame is just the decoded picture. I split the per-track lookup into a private trackPicture so both paths share it, with an unreadable flag so composition still fails as it does now. plainPictureAtTime returns a borrowed AVFrame under the same mutex, or null if any condition fails, including a wrong time scale or a time out of range.

The converter tries the plain path first and falls back otherwise. av_frame_make_writable now runs before either branch. A test should confirm that a single-track identity movie is encoded from the decoded picture's own format, and that a second enabled track, a non-identity matrix, a clip smaller than the box, or a size mismatch all fall back to composing. A failed decode on the plain path also returns null, so it probably falls through to frameImageAtTime and reports couldNotResolveDataRef as before.